The Precision box in the precision window refuses letters and other stray characters when they come from an ordinary key press, but characters that arrive through the input method slip past that check. An accented letter made with a dead key or a compose sequence, or a Cyrillic letter committed by an input method, lands in the box. The box should refuse such input exactly as it refuses the same key typed directly, and a half-finished composition must leave nothing on screen. Separately, when the command opens the window, the box must never paint, even for one frame, the 0 it was created with or a value left from an earlier visit. Every frame it paints should already show Precision.

Today TSpinEdit::keyPressEvent does the filtering. For printable text without Ctrl or Alt, it checks every character and allows only ASCII digits, '+', '-' and the application's decimal separator. On any other character it beeps and swallows the key. Composed text never passes through there. It reaches QLineEdit through inputMethodEvent as a commit string, and the base class inserts it unchecked. I'll lift the per-character check into a static Accepts(text) and call it from keyPressEvent and from a new inputMethodEvent override, so both paths share one rule. A QValidator would also catch these commits, but it judges the whole resulting text. That would reject sequences the key filter lets through, such as "57-+", and the two paths would disagree. The per-character rule is the one users already have.

The edge cases are in the commit itself. A commit holding several characters is refused whole if any one of them fails, so "1a" adds nothing, not "1". A refused commit may also end a composition whose preedit, say a dead acute, is currently on show. If I simply drop the event, the preedit stays painted. On refusal I have to beep and still hand the base class an event that clears the preedit and commits nothing, so that displayText() matches text() afterwards.

The stale paint comes from when the window opens. On an X server the window paints before it is activated, and offscreen it is the other way round. So the box has to hold Precision before the first paint on either platform, and writing it on activation is too late. Where the opening code writes the value still needs a look. Related to this, SetValue will skip setText when the text is already the same, so writing the value again does not throw away the selection.

The tests should do the following. Commit a list of strings through QInputMethodEvent, covering é, ñ, a letter, a space, Ж and "1a", all refused, then 7, '-' and '+', all accepted, and check the text after each one. Then send a preedit followed by a refused commit, and check that both text() and displayText() still read "57-+". For painting, put an event filter on the box that records text() on every Paint event. Open the window twice, with Precision 4 and then 9, and require at least one paint each time, with every recorded frame equal to that visit's Precision. The second visit is what catches a leftover value.